When the token service hands out no token during start-up, nothing pins down what the driver should do, and an operator has no clear sign of which endpoint failed. Within the configured waits, start-up should fail and an error-level log line should read "Failed to retrieve authentication token from" followed by the token endpoint URL found through discovery. The existing bearer-token test also leaves a live token worker and token behind for every later test in the same run. Both cases should run isolated, so that neither a leftover token nor a log threshold fixed earlier in the process affects other tests.

Today BearerTokenFromTheTokenServiceIsSent runs inside the shared test process. It starts the driver through the fixture's start helper and checks the three requests with ASSERT/EXPECT. The token worker it starts keeps running until the library is unloaded, so after this test the process still holds a worker and a token. Any later test that expects no authentication, or expects a fresh discovery, can see that leftover state. Both things outlive the test, so the fixture's teardown is probably not the place to reset them. I would rather give this case a process of its own.

The new failure case has the same problem in another form. The log threshold is settled once per process, so setting AppLogLevel to "error" partway through the suite would likely have no effect if some earlier test had already fixed the level. I want to assert on an error line, so the threshold has to be decided inside a clean process. Running both cases through test_server::expect_in_fresh_process solves both problems. The lambda returns an empty string on success and a description otherwise. That is why the body uses plain ifs that return messages instead of ASSERT macros: a failure in the child has to come back to the parent as text. For the same reason I call configure and rest_initialize directly rather than start. Start probably asserts internally, and its failures would not reach the parent in a useful form.

For the failure case, the server's default_reply is a 500. It pushes only the discovery reply that names base + "/token", so every token request is refused. The production waits would make the test slow, so I shorten both waits to 50 ms through a test-only hook on the rest side. That hook still has to be added and declared where the test can reach it. I capture the log through SimpleLogger::setTestSeams with an ostringstream, and I clear the seam right after rest_initialize returns, before reading the stream or returning. That way nothing keeps writing into a stream that is about to go out of scope. The expected text is built from the discovered token endpoint, not from the config URI, because the line has to point at the endpoint that actually refused.

Emitting that line at error level means the token code needs the same "check the threshold, then log" step that several files already copy. There is a local log_error in the partition-version code and a local log_trace in both HttpClient and HttpsClient. Rather than adding a fourth copy, I replace them with one shared log_at(level, text) and switch the existing callers over. Their messages and levels stay the same, and only the helper changes. The token path then logs through the same helper. The HttpsClient file also gains an include of rest/ca_bundle.h. I should check why that file needs it and whether it belongs with this work.

Some edge cases need care. rest_initialize has to return false rather than hang or succeed without a token; the test fails explicitly if start-up succeeds. A send failure in the bearer case reports the return code, and a wrong request sequence reports how many requests arrived, so a failure in the child is readable in the parent. The bearer token carries no "exp", so it renews every 30 s. That is far beyond the test's lifetime, so no renewal request can upset the count of exactly three.

In the end the tests fix these points. With a token, the requests go to /config, then /token, then the command, and the command carries "Bearer " plus the token. With no token within the waits, start-up fails and the captured log contains exactly "Failed to retrieve authentication token from " followed by the token endpoint URL.